The local log repairs its header only when the header points outside the file. A header that is in range but wrong goes unnoticed. If the header is zeroed, or the file is cut inside a record, the next entry can overwrite the oldest records or be written past the end of the file, which leaves empty slots between records. Both kinds of damage happen in real use.

The next record must always go directly after the newest existing one. It must not overwrite anything older or leave gaps, on a partly filled log or on a full, wrapped ring. A clock that was set back is not damage and must not trigger a repair.

The log file is an 8-byte header followed by 184-byte slots, up to 2500 of them. The header holds the next slot and a wrapped flag. Each slot stores its own slot index at offset 0 and the event code at offset 8. The existing test, AHeaderOutOfRangeIsRebuiltFromTheFileLength, covers only headers whose values fall outside what the file can hold. A zeroed header reads as next 0, not wrapped, which looks perfectly valid. The writer probably trusts it and puts the next record into slot 0, destroying the oldest entry.

A file cut short while the header still says next 9 is the opposite case. The writer would seek past the end and leave zero-filled slots behind. The image-reader tests in another file describe that hole. The fix has to check the header against what the records themselves say. It cannot only range-check it against the file length.

The file length alone is not enough, which is why I want the repair to look at the records. For a partly filled log, the count of whole slots tells where to append. A trailing partial record is dropped and overwritten, so a file cut after five records plus 100 bytes takes the new record in slot 5 and ends up with exactly six slots. A full ring has no such signal: its length is always 2500 slots. There the newest record has to be found from the record contents, probably from the timestamps, so that a ring whose newest entry is in slot 700 continues at 701 with wrapped still set.

The timestamp approach collides with the clock case. If the last record was written one hour earlier than the one before it, a repair driven by timestamps would decide the newest record is in the wrong slot. So the header must stay authoritative whenever it is consistent with the file and the records, and the reconstruction should run only when it is not. That is the case where the header is intact and the last record's time is today minus 3600, with next still expected at 9.

The test should write records with the real writer, damage the bytes, and write one more record with a distinct event code, 8 against 2. It then checks five things:
- the new record sits in the expected slot and carries that slot's index;
- next is the expected slot plus one, modulo 2500;
- wrapped has the expected value;
- the file size is exactly 8 plus the slot count times 184;
- every other slot still holds code 2 with its own index, so nothing was lost or left empty.

The four cases are a zeroed header, a cut inside the sixth record, a zeroed header on a full ring written 3201 times, and a clock set back. Zeroing the header needs std::fill, so the test file needs the algorithm header.